The spelling drill accepts only the one stored spelling of a word. Someone who types a correct alternative, such as "color" for "colour", is marked wrong. The drill should also accept the alternative spellings that a word bank lists for a word. A database built before such lists existed must still open and drill without any error message.

Today CSpellDlg::Judge checks the typed text with IsRightSpelling against only asked.word, so any other spelling fails. The database builder is gaining a "bianti" table of (danci, bianti) pairs, filled from a third column of the word list. The drill therefore has to read that table. I am placing the lookup in DrillCore, not in the dialog, because DrillCore already owns the ADO cursors and OpenTable. I load every row once into a multimap keyed by NormalizeSpelling of the word, so that each judgement is a local equal_range and not a query. The typed text is then compared to each variant with IsRightSpelling, which keeps the existing normalisation of case and blanks.

Older databases have no such table. In that case I catch _com_error, leave the map empty and call m_report only when the error is not DB_E_NOTABLE. The dialog calls LoadVariants once in OnInitDialog. A test should insert a variant, check that " SixNought " is judged right, then drop the table and check that the same input is judged wrong with no messages shown.